The playback source compares the request generation against the keeps-position generation in several places: the fade-out on a turn, the play-on checks before and after a jump, the overtaken take-up, and the header's requestedKeepsPosition. Each place spells out the same relaxed atomic load and equality by hand. The question each one asks is the same: does this request keep the position because only the loop or the speed changed? That question should be asked one way everywhere, so readers see its meaning and the checks cannot drift apart. Behaviour must not change.

Today PlaybackSource reads m_keepsPositionGeneration with memory_order_relaxed and compares it to a generation in five places. In mixInto the result decides whether fadeOutInto keeps the position. In playsOnUntil it gates servedHoldsWithoutTurn. In playsOnAfterJump it bails out early. In takesUpOvertaken it appears negated as an inequality. In requestedKeepsPosition in the header it is compared against requestedGeneration(). The repeated expression hides what it means. Someone changing the memory order or the rule in one spot could easily miss another.

I am adding a small private const member in the class that does the load and the compare. It gets a comment saying the request of that generation keeps the position because the loop or the speed changed. Each call site then uses it. The load stays relaxed, the same as now, because the code already reads it that way everywhere, and tightening the ordering would be a separate decision. I keep it private because all the callers are members. requestedKeepsPosition stays the public face. A free function or a public one would widen the surface for no reason.

The care point is takesUpOvertaken, where the inequality becomes a negation of the helper. That is equivalent, and the rest of that condition, including the servedFrontShaped and playsOnUntil clause, stays as it is. The other conditions keep their order and short-circuiting, so servedHoldsWithoutTurn still runs only when it did before. Existing playback tests should pass unchanged. A useful test would pin that a loop or speed change still fades out while keeping the position, and that a seek still plays on after the jump.